When a folder below a search-list folder is swapped for a link to another folder after the search and before Delete, Delete can follow the link by name and remove a like file in the folder the link leads to, outside every searched folder. Delete should compare and remove only the file the search found at that place, or nothing. It should never touch files outside the searched folders, and it should leave no hidden leftovers behind.

The anchored-delete tests already cover a file swapped between the content comparison and the act, and that case redirects nothing. A swap one level up is different. If the path r/d/copy is opened again by name at delete time, or only its last step is anchored, a folder link put in place of r/d sends the walk into out. A file with the same contents there passes the comparison, because a copy of any readable file is easy to make. So I need the walk from the search-list folder to the file to refuse to pass through a link, or to check each folder against the one the search walked. Resolving the full path and then checking that it lies under the root is the obvious fix, but it is probably still open to a swap between that check and the open. Binding each step to the folder handle opened before it closes that gap.

The test should build r/k/keep, r/d/copy and out/copy with the same contents. It searches r with subfolders, so the results hold exactly two rows, and it checks r/d/copy. It then renames r/d to r/d.moved and makes r/d a folder link to out. Where folder links cannot be made, it skips. After Yes, out/copy and r/k/keep must both exist, and no hidden names may remain, since an aborted delete must clean up. Whether r/d.moved/copy goes is left open.